Before the operator presses WRITE or READ, the window names only the file that will be used, never the serial port. A wrong port shows up only as a failure partway through. The file and port should be named together, and that same text should come back in the result box. USER and ADJUST should be refused at once when the boot loader 7730F.REL was not found or imported at start-up. On the desktop, a failure's reason should stay readable in the box itself, "ALL FILE(*.*)" should list files that have no suffix, and a bare save name should get ".csv".

Today `setPrepared` puts one string into lblPrepared, such as the ADJUST note or "Saves to:". Nothing on the screen says which port the action will use. `cmdUser` and `cmdAdjust` go straight to `prepare` and the file dialog without looking at the boot loader, so a missing 7730F.REL only surfaces when the transfer starts. `DesktopDialogs::message` takes a single detail string and hides it behind "Show Details...". The file dialogs go through `QFileDialog::getOpenFileName`. Qt reads "*.*" there as names containing a dot, so a settings file saved as "gui_read" never appears in the list.

My plan is for `setPrepared` to take a file line and a path, and to append a "Port: %1" line from the window's port in use. I want to remember the result as the used text so the final box can repeat it, and to pass the path to the status bar. Hooking the label itself seems better than adding a separate port label: every existing expectation already reads lblPrepared, so the port simply joins the braces the harness prints. That is why the test builds its expectations with a `named` helper that adds " | Port: COM1 — /dev/ttyS0", presumably how the harness renders the newline. When the line is the Japanese type note, the helper uses the Japanese word for port.

USER now needs its own prepared line, "USER firmware file: …", once the file is chosen. It has to appear at Importing, Armed, Running and Reporting. The write path gets "Settings file:" from Importing onwards, and that includes the case where the import fails and the window drops back to Preparing. The read path names "Saves to:" from Armed onwards. A read whose type query goes unanswered still shows the file and port while Reporting. An ADJUST success or failure box now carries the note plus the port line, so those rows compare against the note with "\nPort: COM1 — /dev/ttyS0" added. The ADJUST row that runs after a read on the other port must show COM2 — /dev/ttyS1. That row is the proof that the port comes from the window and not from a constant.

For the boot loader, a new check runs before `prepare`. If the boot loader path is empty, the action shows the existing missing-file box naming both places searched. If the import at start-up left a problem, it shows a failed-preparation box with that problem as the reason. To exercise this, the test harness can no longer use `startScripted`. It adds the delivered files, deletes 7730F.REL for the "no loader" rows, runs without a radio, and starts. The expectation is an idle window with the not-found box, and the firmware tables left as they were seeded.

The message box now takes a reason and a trail separately. The reason goes into the informative text as plain text, with a minimum width of about 80 average characters so that a long reason wraps on screen. The trail goes into the detailed text. The file dialog becomes a `QFileDialog` instance, non-native off Windows. When the selected filter ends in "(*.*)", it resets the model's name filters to "*". That reset is queued, because the dialog applies its own patterns first. In save mode the dialog takes its default suffix from the first filter pattern.

A new desktop test should check that a reason of about 350 characters is visible in at most six lines and that the trail is the detailed text. It should pick "ALL FILE", wait until "gui_read" is actually listed before accepting, and expect "gui_read" when opening and "gui_read.csv" when saving. The dialog is rejected if the file never appears, so a listing failure shows up as a wrong name rather than as a false pass.